Two things go wrong when the editor saves a level. A map file name can be accepted and saved even though, once "data\" is put in front, the path is too long for the level loader to read back, so the saved level will not load. Also, a unit placed less than a tile left of or above the map has its coordinate written as a negative zero. Saved levels should always load again, and their coordinates should be written as plain 0.

Right now SaveLevel checks the map's tile definitions and cell file names with IsSafeDataName against kMapFileNameMax. That is the length the name fields can hold, not the length the loader accepts after "data\" is put in front. So a level can be saved that names a map path too long to read back. The shared header is getting kMapFileNameReadable: the smaller of kMapFileNameMax and DataFiles::kMaxPathLength minus the length of "data\". I'll use that here, and in SaveMap, LoadMap and EndMapFileName, so typing a name, loading, and saving all use one bound. When a name fails, the status line still explains why the level wasn't saved. A test should check lengths on both sides of the limit: a name just at the limit is taken, and one just over is refused both when typed and on [Save Level].

PlacementOf truncates x/tw toward zero. A point less than a tile out on the negative side therefore gives -0, and the level file writes that as "-0.0". Adding 0.0f turns -0 into +0 and leaves every other value unchanged. This is simpler than comparing to zero and branching. A test should check that the saved file never contains "=-0.0".